The timeline window can only filter rows by free text and by a hex byte pattern. Users who already have decoded fields for their traffic, such as Modbus unit numbers or checksum status, have no way to filter on those values. They also cannot make rows matching some condition stand out. The window should accept a field expression filter, for example "modbus.unit == 5 && !check.ok". It should flag a bad expression clearly without losing the current view. Users should also be able to define colouring rules, driven by the same expressions, that persist across sessions.

Today applyFilter builds its criteria from two line edits, filterText and filterBytes. Both are wired to the debounce timer m_filterDelay and to returnPressed. The hex box already sets a precedent: when its pattern fails to parse, the rows stay as the last good filter left them. Nothing in the window knows about decoded fields, so a question like "which frames came from unit 5 with a bad check" can't be asked. Rows can't be highlighted by condition either.

I'll add a third line edit, filterExpression, to the filter row. I'll give it more stretch than the byte box, because expressions run long. It joins the same loop that connects textChanged and returnPressed, so typing debounces exactly as the other boxes do. In applyFilter I'll parse it with FieldFilter::parse against the set of known fields. On failure I store a message in m_expressionError, tint the box, put the message in its tooltip, call showStatus and return before setCriteria. That mirrors the hex box and keeps the view stable while the user is mid-typing. On success the parsed filter goes into c.expression. The model and criteria types need that member, and the model needs the colour hook too; those have to change alongside and still need a look. showStatus appends the expression error so it's visible even without hovering.

The set of known fields should not be a fixed list baked into the window. Different sources probably decode different fields. So I hold it in m_knownFields, default it to knownDecodedFields in the constructor, and call it as m_knownFields() wherever a list is needed. setKnownFields replaces it, then recompiles the colour rules and reapplies the filter. Both depend on which names resolve, and an expression that failed before may now parse, or the reverse. I considered passing the list at construction only, but the owner may learn about fields after the window exists.

Colouring gets its own button, colourRulesButton, beside the save-view button. It opens a ColourRulesDialog seeded with m_colourRules and the known fields. The dialog's rules are applied only on Accepted, so cancelling leaves things untouched. setColourRules keeps the raw rules, because the dialog and recompilation need the text, not the compiled form. It hands ColourRules::compile's output to the model and writes to settings when m_settings is set. In setSettings I read the stored rules before m_settings is assigned. I chose that order on purpose, so restoring the rules doesn't immediately write them straight back.

Edge cases: an empty expression has to parse as ok and match everything, or the default view would be blank. That depends on FieldFilter and I should confirm it. A rule whose expression no longer compiles after setKnownFields should probably just be skipped by compile, not dropped from m_colourRules. That way it comes back if the field reappears. The error text is cleared on every successful parse, so a stale message won't linger in the status line.

Tests should cover several things. A valid expression narrows the rows. An invalid one tints the box, puts the error in the status label, and leaves the rows as they were. Clearing the box restores everything. Rules survive a settings round-trip. Accepting the dialog recolours the rows and cancelling doesn't. Calling setKnownFields re-evaluates an expression that previously referred to an unknown field.